The main-text extractor leaves frame lines in the text on some pages. Examples are source, editor and reprint lines written in traditional characters, blog read counts, trackback and comment counts, and a notice's long title split over three lines at the top. These should be stripped like other frame lines, so that only the article body remains.

The file I'm editing is the test data for articlePages. Each row names a saved page and the title the extractor should find. Today the engine's framing checks only know simplified forms. The frameWords pattern in edgeKind never matches 來源 or 責任編輯. It also has no entry for read-count lines like "阅读 123 次", "已有 N 条评论" or trackback. A headline only counts as framing when it sits whole in one line. Rather than duplicate every frame word in traditional form, I'll fold traditional characters to simplified before matching, using a small char table. I'll do the same for the site-line plea check. For split titles, trimEdges will compare whitespace-squeezed lines near the top against m_title. The doc comment also needs updating.

I'm adding three rows. frame_lines_traditional checks the traditional fold, with the traditional title 海濱長廊翻新後重開 expected as-is. blog_counts_trackback checks the count and trackback lines, plus a question-shaped headline at the head. notice_split_title expects the full notice title back. The web test suite gets matching rows, so the browser path should give the same text.